Each control kind in the CControls and PToolBox libraries is described in several places at once. There is a toolbox table of name prefixes and words, a switch mapping object classes back to kinds, and separate overrides for property rows, form-file records and menu records. The renderer has its own switch that paints every class and its own rules for when an object is drawn. Adding or changing a kind means editing all of these in step, and forgetting one goes unnoticed.

I want each kind described once, with everything else reading from that. Behaviour must stay as it is: toolbox order, names, properties, saved files and drawing.

Today the CControls library keeps a constexpr kKinds array of KindInfo entries, each holding a kind, a short prefix and a long word, in toolbox click order. kindOf switches on classId(), and TCCEdit is split into EditLine or Edit depending on tag(). namePrefix is overridden only because MenuBar is not in that table, with "Mb" or "MenuBar" hard-coded. listControls lists the screen objects and then every window child that resolves to a kind. The header also overrides propertyRows, applyPropertyValue, itemsEditor, record save and load, extraRecordSections and saveMenuRecords, spread across separate source files. The form renderer includes every control header from both libraries and switches on class id to paint. isDrawn special-cases TPTDialog, TCCPopUp and TCCMenuBar.

The root problem is that one fact, "this kind is this class, painted and saved like this", is written out in several parallel switches. The two libraries also map classes to kinds differently. TCCButton is a Button here but a Select in PToolBox, and TCCSwitch is Switch here but Push there. So a class id alone does not identify a kind.

That rules out putting kind behaviour as virtuals on the design object classes. The library owns the meaning. Instead I'll build the kinds table from one description per kind, cc::button() through cc::menuBar(), kept in a kinds header. The span that kinds() returns then carries everything the shared LibrarySupport code needs to resolve, name, list, describe and save an object. kindOf, the namePrefix override and listControls go away here. The per-class painting in the renderer collapses to a lookup, and isDrawn becomes a plain visibility, isShowing and size check, with each object class presumably answering isShowing for itself. Only genuinely library-specific things stay in CCLibrary:
- formRows, with the form name and Title.
- saveWindowRecords, which writes the menu bar and then each menu, replacing saveMenuRecords.
- showControlProperties, moved in from its separate file.
- createWindowObject for menus.

Edge cases need care. MenuBar now sits at the end of the table. I have to check that the toolbox cannot offer it as a button, since the bar is made with the first menu. The Edit/EditLine split on tag must be expressible in the descriptions, or TCCEdit will resolve to the wrong kind. Menu creation names the bar after the form rather than numbering it. If that name is taken, it reports "Duplicate name" and creates nothing, setting *created to false while still returning true because the kind was handled. Showing a menu's properties opens it, except when the current row is "Test", where the sheet is being refilled after closing. The image limit check reports "Height" before "Width" to follow row order.

The PToolBox library gets the same treatment, including its colour rows in formRows. The CCLibrary header loses its record and property overrides. The base class has to pick up listing of window children and record handling from the descriptions, and that needs a careful look so nothing is dropped.

Tests should pin these down:
- Kind resolution for every class in both libraries, including the tag-based EditLine.
- Name prefixes, with MenuBar still giving "Mb" and "MenuBar".
- Rendered forms staying pixel-identical, including hidden dialogs, popups and bars.
- Saved files writing the bar before the menus.
- Menu creation when the bar name is already taken.
- The order of the image-size messages.